On the German games, a full system pays the 2+Superzahl class at a fixed 5.00 per winning row. A plain row with the same hit takes 6.00 from the quota table. A system is only its rows played together, so the same hit now pays differently depending on how it was entered. This also pulls the system payout ratio below the published 50 %. Full and partial systems should credit 2+S from the quota exactly as a row does. The evaluation report and the expected-return figures must agree on this.

The evaluation pays each winning class of a system row through the class quota. For 2+S there is a separate path: `class_quota` takes a boolean that marks system lines, and when it is set, class 9 gets a fixed 50 tenths, which is 5.00. The current evaluation test relies on this. A 7-number system with Superzahl 0 against the draw 1, 2, 30, 40, 41, 42 hits five 2+S rows and is expected to win 5 × 50. A single row with the same hit is paid from the quota column. I think this split goes back to a time when the two were priced differently. It is wrong now, because the lottery pays 2+S at a flat 6.00 whether the row stands alone or sits inside a system.

The clean fix is to remove the system flag. `class_quota(c, params, money)` should answer the same for every line kind. Rows, full systems and partial systems then all take 2+S from the money tables. I could instead keep the flag and raise the fixed system value to 60. That would leave two sources for the same number, and they could drift apart again whenever the quota table changes. With one source, a system is simply the sum of its rows. The expected-return code pays systems through the same system flag when it walks the win plans, so the same rule belongs there as well as in the evaluation.

Every caller that passes the flag needs updating. That includes the expected-return tests for full and partial systems, and probably the evaluation's own payout loop and any report code that multiplies counts by a quota. I still need to check that no non-German game ever hit the system branch for class 9. For Swiss and Austrian games the flag should have made no difference, so removing it should not change them.

I want a test that pins this down on one ticket. I'll use the Wednesday fixture and set the Wednesday 2+S quota to `kGermanTwoPlusSuperQuota`, so the value comes from the table and not from a code constant. The ticket holds a single row 1–6, the 7-number full system, and a partial system 09/12 (partial index 0) over 1–9. The row should win 60. The full system should keep its 7 rows, its five class-9 hits, its stake of 700 and its luck index 5·31/7, but win 5 × 60. For the partial system, the exact count depends on its row masks. So I'll assert only that it has some class-9 hits, that all of its wins are class 9, and that it pays 60 per hit. The win list should then have three entries, with the second one coming from a system.

The partial system needs assembled row masks. The partial-system row-count test already builds made-up ones: random distinct six-position masks from a seeded `mt19937`. I'll move that into a shared `assemble_made_up_partial_systems` helper and use it from both tests. The seed stays at 5, so the existing test sees the same masks.

A broader check fits the expected-return tests. For every game, a single row with the built-in quotas and exact odds should return between 0.47 and 0.53 of its stake. A 7-number full system should give the same ratio to within 1e-12, 2+S included. With the old 5.00 system rate, the German system ratio would fall below the row ratio and fail that second comparison.